The internal headers mix two kinds of declaration. Some functions are what the rest of the program calls. Others are inner steps that only the unit tests and the fuzzer reach. A reader cannot tell which is which, so the real interface between components is blurred. It is also easy to start depending on a step that was only exposed for testing. Each header should make this split obvious.

In this header, load_table is the one entry point the rest of the program needs. Today it sits inside the "table file reader" block, next to read_logical_line, table_stream, match_captures, to_count, pattern_index_for, handle_line and the four line expressions. Those other reader pieces are only there so the tests and the fuzzer can drive the reader piece by piece. The arena and list functions (init_arenas, append_job, append_setting) come first, and nothing says who they serve. I want the public call at the top, with its existing comment. The arenas section should say it exists for the reader. Everything else goes under a "Seams" banner that names its only callers and still points at reader.cc. Within that block I also move handle_line up next to read_logical_line and table_stream, since they are the line-by-line steps.

I could split the seams into a separate test-only header. But that means touching every include site. The sibling headers are being regrouped the same way, with a "Seams" section at the end, so I keep this one consistent with them. Only declarations and comments move, and no signatures change, so compiled behaviour should be identical. A clean build of the program, the tests and the fuzzer is the check. Nothing new needs pinning. The existing reader tests just have to keep compiling and passing.